The service tests talk HTTPS to the running service through a third-party HTTP library's client. Each test file sets that client up on its own: CA file, certificate checking, leaving targets unencoded, timeouts, keep-alive. Its pointer-style results also make the assertions noisier than they need to be. The raw TLS helper for hostile-client tests sits with the service tests, even though the program tests use it too. I want one small test HTTPS client in the shared test support, alongside that raw connection helper. All the service and program tests should use it, and every existing test should pass unchanged in meaning.

Today `RunningService::Client()` builds an `httplib::SSLClient` for 127.0.0.1 and the service port. It loads the test CA file, turns on certificate verification, switches off URL encoding, and sets a 5 s connect timeout and a 15 s read timeout. `RunningService::Get` wraps that client. The program tests have their own `ClientFor(port)`, which repeats most of this setup and adds keep-alive. The tests then read `->status`, `->body` and `get_header_value(...)`, and print `httplib::to_string(answer.error())` when a request fails. The speech tests even carry a local `ContentType` helper to guard against an empty result. Raw, deliberately misbehaving connections go through `TlsClient` in the service test directory.

What I want is one value-type reply, `HttpsReply`, that converts to bool for "got an answer". It should carry `status`, `body`, `error`, `Header(name)` and `ContentType()`. Next to it goes one `HttpsClient(port, caFile)` with `Get`, `Head` and `SetTimeout`, all living in `tests/support/https_client.h` together with the raw helper, renamed `TlsConnection`. I could just keep httplib and share a factory function. But the library's setup knobs are what keep drifting between files, so owning the client probably gives a narrower, easier-to-audit surface. `RunningService::Client()` and `ClientFor` then each shrink to a single line, and the local `ContentType` helper in the speech tests goes away.

Several behaviours of the old client have to survive. Targets must go out byte for byte as `SpeechTarget` builds them, because the old client had encoding turned off. The control-byte and raw-byte tests rely on that. The program test says the client still holds its keep-alive connection when the stop signal arrives, so one `HttpsClient` instance has to reuse its connection across `Get` calls. `Head` must not wait for a body that never comes, even though the reply carries a Content-Type of audio/mp3. The starvation test set connect, read and write timeouts all to one second; a single `SetTimeout(seconds(1))` has to cover all three phases. The default timeout deserves a look against the old 5 s connect and 15 s read. Synthesis of the longest text at the slowest voice must fit inside it.

Replies are now values, so a failed request still has a `status`. `NewToken` drops its separate null check and only tests `status != 200`. That is right only if a failed reply never reports 200, so the failure status should be something like 0. `ASSERT_TRUE(raw && plain)` needs the bool conversion to work inside `&&`, so an explicit `operator bool` is fine there. `Header` should match names without regard to case and return an empty string when the header is absent. The error-path test relies on that when it checks that Content-Type does not contain audio/mp3.

Other pieces follow. `PercentEncodeAll` in the fixture goes if nothing else uses it, which still needs a check. The `<httplib.h>` and `<cstdio>` includes go wherever they become unused. The fixture header's declarations change to the new types. The build rules for the test targets need the new support source and probably no longer need httplib for these tests. All former `TlsClient` users in the hostile-client and program tests move to `TlsConnection` with the same constructor, including the `(port, false)` form that skips the handshake.

Beyond the existing suites, which exercise it heavily, the new client deserves its own checks. The status line and body should be parsed correctly for a keep-alive reply. Header lookup should ignore case. A refused or timed-out connection should yield a false reply with a readable `error`. A HEAD should return promptly. Two `Get`s on one client should reuse one connection. A target with raw bytes should reach the server unchanged.